Exporting a drawing set into one workbook slows to a crawl as the workbook grows. Every time a sheet's wanted name is refused, the exporter reads the name of every sheet in the workbook to pick a free one, and a set can hold thousands of sheets. When many sheets want the same name, the numbered suffix search also starts again from " (2)" each time. Naming a sheet should cost a few questions to Excel, not a pass over the whole workbook. The chosen names must stay the same, and they must still be unique ignoring case.

Today nameSheetSafely first tries the wanted name. If Excel refuses it, the function walks every sheet through sheets->item and reads each name into a list. It then hands that list to safeSheetName, which cleans the name, trims trailing quotes and tries base, then "stem (2)", "stem (3)" and so on against the list with sheetNameTaken. The walk over all sheets is the cost. It grows with the workbook, and writeLayerSheets and addDrawingSheets call it for every list sheet and picture sheet.

Excel already knows which names are free, so I will let it answer. I am splitting the suffix search out of safeSheetName into firstFreeSheetName, which takes an isFree callback. nameSheetSafely's callback tries setName on the candidate and reports whether it threw, so the first candidate that is free is also claimed. safeSheetName keeps its signature and passes a callback built on sheetNameTaken, so its callers should get the same names unless the base is empty, which is now returned as it is instead of being skipped. The sheets argument goes away from nameSheetSafely, and its callers need updating. The other option is to keep the list but cache it in the caller. That would still need the first full read, and the list would have to track adds and rollbacks.

Repeated names still cost a string of failed setName calls. So I am adding an optional SheetNameClashes that records, per case-folded base, the last n that turned out free. The next search for that base starts at that n plus one, and never below 2. This is only correct while sheets are added and never renamed or removed. That holds inside writeLayerSheets. When addDrawingSheets rolls back a failed drawing, lower numbers become free again, so the memo has to be cleared there with forget(). The request also carries the set-wide memo so the numbering carries across drawings.

The key must fold case the way Qt's case-blind compare does. That means folding a surrogate pair as one code point and leaving a lone surrogate as it is, rather than calling QString::toCaseFolded blindly. I am also adding SheetNameSet, a counted case-folded set whose remove keeps a name until every use is gone. The test should check that contains agrees with QString::compare under Qt::CaseInsensitive over Greek final sigma, full-width letters, ß, dotted and dotless i, Deseret pairs and lone surrogates. It should also check that a name added twice survives one removal.